The Russian interface is not whole on a small laptop screen, for example 1280 x 800. The Charts Manager form does not fit there: some of its controls can only be reached by scrolling. Its choice boxes also do not show their longest Russian names whole. The graph's readout of the point under the mouse, shown in the status line of the graphic ephemeris view, has never been checked for Russian. Russian users on small screens should see every window complete and in Russian. The interface tests should hold this in place so it does not slip back.

The Russian interface test already walks every view of the main window and every form, and checks that each is Russian and whole. For the graphic ephemeris view it only switches the view and reads it. Nothing moves the mouse over the graph, so the status line's readout of the point under the mouse never gets filled and never gets read. I will call GEMouseMove with a point inside the graph, 500, 300, before the check for that view only. That way the status text is present when ExpectRussianAndWhole runs.

For the Charts Manager the test checks its texts but not its size. The form keeps its controls inside a scroll area named DBFormScroll. On a big screen this hides any growth from longer Russian labels, and on a small one the user has to scroll. I will add a 1280 x 800 screen size and a 40-pixel allowance for the window manager's frame and panel. The test will then require the scroll area's content to fit within that room in both width and height, using its minimumSizeHint. The hint is only right once the content is polished and its pending layout requests have been handled, so I polish the widget and send the posted LayoutRequest events first. The scroll area must exist, so I assert that and stop if it is missing.

Checking against the minimum size hint is better than checking the form's current size. The window may open at any size, but the minimum says whether the controls fit without scrolling at all. The combo boxes in TDBForm::FillChoices are changed to adjust to their contents and keep that width as their minimum. Because of this, their longest names now count in the hint, and the bound becomes a real limit rather than something a squeezed box could meet by cutting its text. The end-to-end test for a 1280 x 800 screen is being widened in the same spirit.